When the program stops on a fatal error (an MGERROR such as "Window: x is not defined."), the process still exits with code 0, the same as an ordinary end. A script, a launcher or a test harness watching the exit status cannot tell a crash from a clean close. A fatal error should end the process with a non-zero status, 1. Closing the main window normally should still exit with 0. The error log entry, the "Program Error" box and the rule that only the first fatal error writes a full entry should stay as they are.

Today every fatal path in the error handler ends through the end-process handler with code 0. The tests in this file rely on that. `ErrorsThatMissTheirPermissionAreFatal` checks that the last end code is 0. `FatalErrorLogsEntryShowsBoxAndEndsWithZero` expects `m_endCodes` to be exactly {0}. The second-fatal-error test expects {0, 0}. The test for a log that cannot be created expects {0} too. So the zero is part of the behaviour these tests pin down, and it is exactly what has to change: a fatal error must end with code 1, while the ordinary `EndProcess(0)` from the main window's release keeps 0.

I don't want to scatter a bare 1 through the handler and every test file. Instead I'll give the fatal exit status one named constant in the vm namespace, `kFatalExitCode`, and have both the handler and the tests use it. That keeps the misuse tests, the crash-routing children and this file in step if the value ever moves. The tests here compare `m_endCodes` against the constant, not a literal. The test that used to be named for ending "with zero" gets renamed to end "with one". Its check on the "Called from …TestBody(" line embeds the gtest-generated class name, so that string has to follow the rename, or the check on e[8] fails for a reason unrelated to the exit code.

Some edge cases need checking. In a second fatal error while the first is being handled, both ends must carry the fatal code, not 0 for the inner one. The path where the log file cannot be opened shows two boxes and must still end with the fatal code. The death test in the misuse suite runs the real process, not the recording handler, and should see exit code 1 for a misuse. Its release case should still see 0. Crash-routing children that raise an MGERROR should also exit with 1. Since ending the process now also has to clean up files named for removal, I'll check that the fatal path still goes through that common end and doesn't skip it. One test should cover the ordinary end, a fatal error and the external signals, and check that the named file goes while kept and unrelated files stay.

For this file, the tests should pin down three things. Each fatal error records exactly the fatal code. The count of recorded ends grows by one per fatal error. The log and box content are otherwise unchanged.